When a text file has a line longer than the allowed length, the line reader refuses the line but also throws away every line before it: the caller gets no lines at all, only the LineTooLong fault. The lines before the long one should still be delivered, decoded in the encoding their bytes show (for example UTF-8). Nothing after the long line should be delivered. Then a caller handling lines in order reports a problem in an earlier line before the length fault, as it would for any other file.

Today RefusesALineOneBytePastTheLongest expects an empty list once a line of 11 bytes meets a limit of 10. So the reader drops the good lines that come before the long one. I want it to hand out the lines up to the long one and then stop with LineTooLong. The fault itself stays the same. The tricky part is the encoding. If the earlier lines are decoded with a fallback such as cp1252, UTF-8 text before the long line comes out wrong. So the decision has to rest on the bytes that come before the long line, and it must not wait for a whole-file check that never finishes. I'll put "é|" as UTF-8 before the long line so a wrong guess shows up, and a "cd" line after it to prove that nothing past the long line leaks out.

The streaming test, StopsReadingAtTheLineThatIsTooLong, needs a look too. Its file seems to have no line short enough to deliver before the fault, so I'll assert that allLines gives an empty list there. The progress checks, lastTotal at three times kSize and lastDone at 64 KiB, must still hold, so handing out earlier lines must not make the reader scan further into the file. The "fits" case with exactly 10 bytes keeps giving both lines and no fault.